Several companion test files each define their own copy of a Run result struct, plus near-identical helpers that either call admin::runCompanion in-process or launch a program through QProcess. Consolidate these into one shared test helper so the copies cannot drift apart and new tests can reuse it.

In this test, tables() builds the argument list with "--program-folder", the fixture's folder, "tables" and "--now" set to kNow, then appends the caller's options. It declares a local Run struct with status defaulting to -1 plus out and err strings, wires two QTextStreams to those strings, calls admin::runCompanion with an empty second argument, flushes both streams and returns the result. The same struct and the same in-process block are repeated in other test files. Some of those files also hold a QProcess runner: one waits 60000 ms and another waits 120000 ms, so the copies already differ. I will move Run and both runners into a shared support header, support/commandrun.h, under a test namespace.

Here I keep the name Run through a using-declaration, so callers keep their types and the file still reads the same. tables() now returns test::runCompanionHere(args + options). The caller-visible behaviour has to stay as it is: the exit status goes into status, stdout and stderr are flushed into the strings, and the empty second argument is still passed. Files that call a process runner can alias it with a constexpr function pointer, so their call sites stay unchanged. I still need to check which timeout the shared runProcess uses, because the report test relied on the longer wait. The existing assertions in each test should be enough to show that nothing changed.